The GUI tests that answer a modal dialog do it by scheduling a zero-delay timer, then grabbing whatever `QApplication::activeModalWidget()` happens to be when that timer fires. This depends on timing. If the dialog is not yet modal when the timer runs, or some other modal is on top, the test fails with a null pointer or acts on the wrong window. In the links-chooser test in the form menu suite, the dialog should be answered only once it is actually shown, and the check should be for that dialog's own type and name. Separately, the save call there needs to follow the frame's document API now that saving lives under `documents()`.

Right now the jumps test queues a `QTimer::singleShot(0, ...)`. Its lambda casts the active modal widget to `ui::LinksChooser`, asserts that it is non-null, checks the title and the two menu buttons, and then rejects the dialog or clicks the chosen button. The test then clicks `NavigateButton(1)`. The lambda assumes the chooser is already the active modal when the event loop first turns. Nothing guarantees that ordering, and the `ASSERT_NE` inside a lambda only returns from the lambda. So a miss shows up later, as `asked` staying false or as a hang.

There is a shared helper, `whenShown`, in the support dialog-answers header, and other suites are moving to it. It takes a context object, the expected object name, an options argument (empty here) and a callback that gets a typed reference. I am using it here too, so every dialog answer works the same way across the tests. For the context I pass `&frame()`, which probably scopes the watcher's lifetime to the frame. The answer keeps the same checks and the same reject-or-click choice driven by `c.button`, but it works on a reference, so the null assert is gone. The `asked` flag stays so the test still proves the chooser ran. I still need to confirm in the helper that it matches on the `LinksChooser` object name, which means the dialog must set that name.

The frame's document operations have moved behind `documents()`, so the save in the read-only table test becomes `frame().documents().saveDocument(...)`. The expectation that it succeeds stays the same. The test should still pin down both outcomes: cancelling the chooser leaves the form in place, and clicking a button jumps to that link. The helper has to fire exactly once per click.